Several Dovecot-backed mail test files each carry an identical private copy of the helpers that read the PWX_DOVECOT_STATE directory and its fixture files. A new mailbox retrieval test needs the same helpers. They should live in one shared place that every such test uses.

In this POP3 test, stateDir() reads PWX_DOVECOT_STATE and gives an empty string when it is unset. fixtureFile() opens a named file under that directory and returns its first whitespace-delimited token, so an absent fixture yields "". The pop3s/STLS test file holds the same two functions verbatim. The new retrieval test for the mailbox window also needs them, and copying them a third time would let the copies drift apart. So I'm moving them into the tests/support area as fixture_state.h, inside a testsupport namespace. Each test then pulls them in with a using-directive in its anonymous namespace. That way the call sites such as fixtureFile("pop3.port") and stateDir() + "/dovecot.log" stay as they are.

The empty-string-on-missing behaviour has to carry over exactly. SetUp checks for it to report that the fixture did not start. The retrieval test also calls a run() helper, which probably belongs in the shared header too. Once the code is moved, the existing POP3 tests should pass unchanged. This file's <cstdlib>/<fstream> includes may become unnecessary, though the other file still reads dovecot.log with std::ifstream.